When the bucket stops accepting a saved credential, the drive treats the failure as a connection problem. At start the user sees a generic "files unreachable" error, and while mounted the uploads fail quietly. The user never learns that a fresh sign-in is the only fix. The mount should recognize that the credential itself was refused, both at start and while running, so the app can end the drive without losing cached files and ask the user to sign in again.

Today `list_probe()` sends the root listing through rclone's rc with `limits_.probe_limit` as its timeout. When the response is missing or falls outside 2xx, it maps the failure to FILES_UNREACHABLE, so `wait_until_ready` can't tell a refused credential from an unreachable service. The bridge already watches the bucket's answers through its credential watch. I'll consult `bridge_->credential_watch().refused()` whenever the listing fails and return a new `credential_refusal()` error with ErrorKind::CredentialRefused. That kind survives wrapping, so the controller can show the expired-connection text instead of an error box. `start` should call `quit_leaving_pending()` before killing rclone when the kind is CredentialRefused, so the cache records are written whole for the next sign-in.

For the running drive I'm adding `credential_refused()` to the mount interface. When the watch wants a root listing, it probes through rclone, but only if rclone is still running and no more often than `limits_.credential_probe_every`. I track that with an optional `last_credential_probe_` so the first probe isn't delayed. The probe needs its own bound, which is why `list_probe` now takes the limit as a parameter instead of always using `probe_limit`. With no bridge, it answers false. Tests should pin the order quit, kill, then forget credential, and that stop is never called. They should check that the credential is forgotten even when saving the account fails, and that a refusal at start doesn't loop into an automatic sign-in.